The program directory, which locates Vorlix.ini, is taken from the current working directory. When the program is started from a shortcut, a terminal elsewhere, or a file manager, it looks for its settings in the wrong place. The settings file should be found next to the program regardless of how it is launched.

In FormCreate, ProgrammVerzeichnis is set from QDir::currentPath(). A trailing slash is added if missing, and IniDatei is built as ProgrammVerzeichnis plus "Vorlix.ini". The working directory depends entirely on how the process was started, so the ini file and anything else relative to ProgrammVerzeichnis drift with the caller's shell. The stable anchor is QCoreApplication::applicationDirPath(). That directory might not be writable, though, for example an installed location, and the ini is probably written as well as read. So I route the value through a small helper in support/Arbeitsordner, Arbeitsordner::OderErsatz. It keeps the executable directory when usable and falls back to something sensible otherwise. I still need to decide and check what that fallback is.

The existing trailing-slash handling stays, so the helper can return a path with or without a slash. A test should pin down two things. First, with a writable application directory, IniDatei resolves there regardless of the current directory. Second, with an unusable application directory, OderErsatz returns the fallback instead of an empty string.